When a publisher changes its picture size or pixel format in the middle of a connection, the receiver keeps using the layout, converter and pool blocks it chose for the very first picture. Later pictures are then sent with the wrong dimensions, FourCC or stride, or they do not fit the blocks. The receiver should notice such a change, set the picture path up again for the new pictures, and let each queued picture go out with its own geometry. Pacing should carry on without a reconnect, because publishers do change resolution during a stream.

Today `VideoHandler::initVideoHandler` runs once per connection, on the first decoded frame. It picks a `PictureLayout`, sets up the converter, allocates the pool at one block size and calls `allocBuffers` with that frame's width, height and layout. After that, every later frame is pushed along the same path. `queuePicture` also writes the current linesize into the output, and the sender reads width, height and FourCC from the handler at send time. So if the format changes, the sent pictures mix the handler's current state with queued pictures that belong to the old geometry.

My plan is to pull the layout, converter and pool setup out into `setUpPicturePath` and keep a `DecodedFormat` of what that path is set up for. On every frame after the first, `followFormatChange` compares the frame's format with that record. It rebuilds only when they differ and logs old against new. The rebuild must leave the rate, the frame duration, `m_onInitialised` and the output's ring alone, since pacing goes on. Reallocating the pool while entries are still queued only works if each entry carries its own geometry and capacity, and if blocks of the old size are dropped when they come back instead of being reused. So the sender has to read width, height, stride and layout from the entry, and `blockSize()` and the output's stored stride go away. I would rather do this than reconnect or flush the queue, because either would cause a visible gap.

Tests should pin down growing, shrinking and format-only changes, plus a case where the byte count stays the same but the shape differs, since that must still count as a change. They should also check that each popped entry reports its own dimensions, stride, layout and capacity, and that the pool keeps only blocks of its current size.